Real-time mode lets the poller thread write device enablings into the panel model while the user works on the main thread. Two everyday journeys share that data with it: flipping the loop page between grid and list, and saving the installation, which writes the file on a worker. Nothing in the real-time suite runs those journeys while polls are in flight, so races there go unnoticed, including under the thread-sanitizer real-time run. I want both covered: the list must show the enabling the panel reported last, the saved file must match the model, and both must hold in a slow instrumented build.

The real-time fixture has a helper, ShortenPoll, that sets the poller's period to kPoll_ms (250 ms), renews the poller thread and waits until it reports tsIDLING. The comment on kPoll_ms says a command waits three periods for the poller. That is enough on a loaded machine, but scripts/tsan-realtime runs some of these journeys several times slower. There a 250 ms period can be too short, and switching on or a command may fail for timing reasons rather than for a real fault.

I don't want to raise kPoll_ms for every test, because that would slow the whole suite. Instead I give ShortenPoll an optional period that defaults to kPoll_ms, so every existing caller keeps its behaviour. I add a slower constant of 1000 ms for the journeys the sanitizer script also runs. The comment near the constant should say why it exists, so nobody later folds it back into kPoll_ms.

The first new journey covers the loop page. The simulated panel is scripted to disable and re-enable detector 1 by changing its rtLoop entry between LoopData(1, 0x01) and LoopData(1, 0x00). Meanwhile the test clicks the list/grid button over and over, so the list is rebuilt while the poller writes. The window's own real-time refresh is overridden to 1000 so its rebuilds don't crowd out the ones the test drives. The loop has two bounds: it runs at most 60 rounds and stops once the poller has sent 5 more messages, so it cannot hang. After that the panel is left disabled. The test waits, with a 20 s timeout, for at least two more sent messages, then makes sure the page ends on the list. The enabled column of address 1 must read "No".

The test also reads FDevice->enabled() to confirm the model agrees with the list. The poller writes that field, so the test takes the panel's model mutex first. Otherwise the test itself would be a race the sanitizer reports.

The second journey saves to a temporary site.xml again and again while real time runs, answering the confirmation prompt with mrOk before each save. It loops until the poller has sent two more messages, with a cap of 200 saves, then asserts that the poller really did advance that far. After one last save it checks, under the mutex, that the device is disabled as the panel said. It then checks that HasUnsavedChanges is false, which shows the file holds what the model holds. The save runs on a worker, so this is the path where a writer and a reader of the enablings really overlap.

These tests only hold if the production paths respect the same lock. Building the list model and serialising the installation should probably read device enablings under the panel's model mutex, and the poller should write them under it. That still needs a look in the loop page and save code. The companion tests for graph windows during read all, and for loop device reads that install their device only once the lock is released, point the same way. What these tests must pin down is the end state after concurrent activity, not just the absence of a crash. Under the sanitizer, the concurrent stretches give it the chance to report any unsynchronised access.